After importing an outgoing server from Thunderbird or git in the Accounts window, the user is only told what to change by hand in that program so it sends through Zaft's bridge. That is tedious and easy to get wrong. The window should offer to make the change itself, pointing the imported server at the bridge, but only while the program is not running, and it should keep a backup. A way to undo the change and get the original configuration back is also needed, and it must still be offered after Zaft restarts. For Thunderbird, the account's IMAP server should come along with the import.

Today frmAccounts imports a found server through cmdImport_Click and TakeImport. TakeImport fills the form with a new account and writes advice that mentions the bridge port. Below the status there is a single action button, Trust, and LayoutAfterTranslation puts it at a fixed left of 360 twips. Nothing ever touches the other program's files. The window also does not know the bridge's certificate fingerprint, so git could not pin it even if something set git up.

I plan to add two more buttons next to Trust: Set up, which names the program, and Undo, which names whatever has a backup. Both start hidden. Their left positions depend on which buttons are visible, so the fixed positioning becomes a PlaceActions helper. It lays out Trust, Set up and Undo in that order, skips the width of any hidden one, and then refreshes the tab order so keyboard users can reach them. ShowUndo runs in the constructor and checks Thunderbird, then git, for a backup in SetUpFolder. That is what lets Undo survive a restart. SetUpFolder defaults to ClientSetup's backup folder, but it is a public member so a test can check or redirect it.

The form needs some extra state. mSetUp holds the found entry Set up will act on, and mUndo holds the program Undo restores. mImportedImap keeps the IMAP server that came with a Thunderbird import so it is saved with the new account. mBridgeFingerprint, fed by a new setter, is needed for git. The captions of both buttons have to be rebuilt in ReDesign so a language change keeps the program name. On the importer side, the import probably has to carry a key that identifies the imported server, and it has to read the Thunderbird account's IMAP server.

Some edge cases matter. Set up must refuse while the Thunderbird profile is locked. The click handler must ignore clicks while the button is disabled. The bridge certificate file is passed to git only if it exists. The test should cover the whole path: the import brings in the IMAP server, Set up is refused while the profile is locked, and after the lock is gone it changes only the imported server to the bridge. It should then check that a fresh window offers Undo and that Undo restores the exact original bytes, and that the buttons are in the tab order.